When a GIF write is refused because a frame has more than 256 colours, the process-wide GifWriterStatus still ends up as gsDone. Callers cannot tell a refusal from a finished write. The refusal should stay visible until the next write starts, and a later successful write should report done again.

Right now WriteGifToStream creates a TStatusGuard whose destructor always sets GifWriterStatus to gsDone. The refusal path probably sets gsTooManyColors before returning false, but the guard overwrites it on every exit, and the existing test expects gsDone after a refused 257-colour frame. My fix is to have the destructor skip the overwrite when the status is already gsTooManyColors. I keep the guard because it still covers the other exits, including the early return for a frame with no bitmap.

Keeping the refusal status means it could outlive its call. Today gsBuildingPalette is set only after the bitmap check, so a later call that returns early on a null bitmap would leave a stale gsTooManyColors. I set gsBuildingPalette at the very start of the function, before the guard is created, so every call begins from a clean state. The header comment should describe this. The test should check gsTooManyColors after the refused 257-colour write and gsDone after the next good 256-colour write.